The null audio output goes wrong when the clock takes a short trip into virtual time while a song plays in real time. Its pacing thread and the thread that moves the virtual clock can interleave. Real playback can then jump forward by the whole gap between the two clocks in one render. Or it can stall, waiting for real time to catch up with a virtual time far ahead of it. Real-time rendering should carry on at real pace after such a spell, without a jump and without freezing. A test should pin this down.

Today the pacing thread in the clocked output sleeps about 5 ms and then checks ClockIsVirtual. If the clock is real, it takes renderLock_, reads ClockMilliseconds and renders from lastMs_. The virtual listener OnVirtual also writes lastMs_, setting it to the virtual `to`. The two time lines share that one field, and nothing stops the clock from switching between the pacer's check and its read. A brief spell is enough to cause trouble. Suppose UseVirtualClock(0), one tick, then UseRealClock all happen between two wake-ups of the pacer. The pacer never sees the clock as virtual, so the wasVirtual reset never happens, and lastMs_ is left at a virtual value. If that value is tiny, the next real render covers nearly all of real time since platform start. If it is huge, like 1<<40, then `now <= lastMs_` holds for a very long time and rendering freezes.

I want the clock itself to own the boundary. The header gains WithRealTime, which runs the work under a modeLock that the switches also take. It also hands the work the real time at which the clock last came back from virtual. The pacer then keeps its own renderedTo_ in real time only and renders from max(renderedTo_, resumed). OnVirtual stops touching it. Polling for wasVirtual cannot work, because a spell can fall entirely between two polls. Only a record kept by the clock can reveal it.

The test plays a minute-long note on the real clock and checks that the position advances. It runs a spell starting at 0 and checks two things: the position keeps advancing, and once it has advanced it has not run past the real time elapsed plus a 2000 ms allowance. Then it runs a spell starting at 1<<40 and checks that playback still advances and stays in play mode. Separately, the MediaSession fixture starts counting notifications that arrive from other threads, since on the virtual clock every notification should come from the test's own thread.